The history of replaced personal keys is stored in the wrong place. It goes into a key "PersonalKeyHistory" nested inside "Misc". It belongs in the single product key "Misc\PersonalKeyHistory", which sits beside "Misc\PersonalKafAccHist". Tools and later versions that look for the history there find nothing. The history must live in that one key from now on.

Users who already have a history in the nested key must not lose it. The first read of the history, or the first new entry written to it, should move the old entries into the right key and remove the nested one. Entries already in the right key must not be replaced.

The store separates the levels of a key path with "/" and treats a backslash as part of a key's name. kHistory is "Misc/PersonalKeyHistory", so it names a key "PersonalKeyHistory" inside "Misc". AddPersonalKeyHistory makes the same choice: it creates kHistoryName under the opened "Misc" handle. The history is meant to be one key whose name is "Misc\PersonalKeyHistory", the same form "Misc\PersonalKafAccHist" uses. The fix is to make kHistory the backslash name, create it directly under the product handle, and keep the old slash path as a separate constant used only to find leftovers.

Changing the path alone would orphan every history already written. I need a move step. It opens the nested key and returns quietly when that key is absent. Otherwise it creates the real key and copies over each value whose name the real key does not already hold, then deletes the nested tree. Skipping names that already exist means a value written under the new key always wins over the stale copy. If any step fails, the move returns before deleting, so the nested key stays and a later call finishes the job. Because of that, readers cannot assume the move happened. They should walk the history key and then the nested key too, and return S_FALSE only when neither exists.

I considered moving at install time or in one dedicated upgrade path. The history is only touched by its readers and by AddPersonalKeyHistory, so moving on first touch is simpler and covers every way in. The writer calls the move just before creating the key and ignores its result, since readers still find whatever stays behind. GetHistoryBlobs and LoadHistory probably need the same call before they walk. The test expects the nested key to be gone after a read, so I still need to check those paths and add the move there.

The test has to build both layouts by hand. It writes a value into "Misc" first so that parent exists, as it does on a real machine. Adding a history entry must then create the one key, leave no nested key, and hold exactly that blob. After that, three cases each reset the state the same way. The one key holds the current blob. The nested key holds two older blobs under different names, "PreviousPersonalKey-then-1" and "PreviousPersonalKey-long-ago-2".

Then each case does one thing: reads the blobs through GetHistoryBlobs, loads the history with LoadHistory, or adds a new replaced key. After each, the nested key must be gone and the one key must hold exactly the expected blobs. For the two reads that is three blobs, and for the write it is four, including the new one. Value enumeration order is not something to rely on, so the helper sorts what it reads and the test sorts the expectation. A second LoadHistory afterwards must count the same number, which shows the moved entries are not counted twice.

Checking that a key exists opens it with kRegRead through a small helper. Wiping the one key between cases uses RegKeyDeleteTree on the product handle. I also need the algorithm header for std::sort. The test does not cover the rule that a name already present is not overwritten, because the fixture's names never collide. A failure midway through the move is also left out, since forcing one in the store is awkward.